Several source and test files have lines that break from the project's formatting style. Some run past the column limit, continuation lines are indented unevenly, includes are out of order, and trailing comments are misaligned. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this CLI value-command file, two statements are out of step with the formatter. In RunGet, the offset computation splits the ResolveBlock call across three lines and leaves `.offset` hanging on a line of its own. In AddUndoCommands, the `add_subcommand` call is wrapped with arguments aligned under its opening parenthesis. The formatter prefers to break after the `=` and keep the call together. For the offset, that means one continuation line. For the subcommand, it means breaking after `auto* cmd =` and aligning the second operand of the conditional under the first. The cleanest approach is to apply the project's formatter output exactly rather than hand-tune a wrapping style. Otherwise the next formatter run would reflow these lines again.

Nothing semantic changes. The same ResolveBlock(...).offset is read, and the same names and help strings are passed to add_subcommand. The related test files get the same treatment: long lines wrapped, the DemoMap include moved into sorted order, and comment spacing normalised. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.